The keep-alive rescheduling in TMTerConexao::OnKeepAlive computes how long remains since the keep-alive was switched on inside one deeply nested, awkwardly wrapped expression. It is hard to read and review. It should read plainly, with exactly the same timing behaviour.

Today OnKeepAlive starts `falta` from the time left until the configured keep-alive interval since the last command was sent, or zero if nothing was sent. It then raises it with std::max so the timer never fires before `fKeepAliveMs` has elapsed since `fKeepAliveDesde`. The elapsed part is a duration_cast of `Relogio::now() - fKeepAliveDesde`, cast to qint64 and subtracted, all inside the std::max call. The formatter breaks that across four ragged lines, so the intent is easy to miss.

I'll pull the elapsed milliseconds into a named local, `ligado`, and compare against `fKeepAliveMs - ligado`. Once the explicit qint64 cast is gone, the chrono rep type (probably long or long long) may not match qint64 exactly, and std::max would fail to deduce. So I'll give std::max an explicit qint64 template argument rather than cast the local. The result should be the same as before, including when `falta` ends up negative or zero, which still falls through to the non-rescheduling branch. Any existing test of the minimum-interval-after-enable rule should keep passing unchanged.